The handler for the "time" training commands (delete, init, add, learn, read, write) repeats the same "create the trainer if there is none yet" step in several branches. Each branch also spells out its own temporary name variable, and the switch is indented differently from the project's formatting style. This makes the function longer and harder to scan than it needs to be. Please tidy it up and bring it in line with the formatter. Every command must keep its current behaviour and exact "info string" messages, because the existing tests check those texts.

Right now `zeitBefehl` switches on the word that `findeWort` finds after "time". `delete` resets the trainer pointer. `init` either calls `neuesNetz` on an existing trainer or constructs a new `ZeitnetzTrainer_t` with the hidden-node count, capped at `HoechsteInnen`. `add` and `read` each build a default trainer if there is none, put `dateiname(rest)` into a local `name`, and report "file not found: " or "error reading file: " on failure. `learn` says "nothing to learn" when there is no trainer or no samples, and otherwise prints the mean error. `write` does nothing without a trainer and reports "error writing file: " on failure. The `case` labels also sit at the same depth as the `switch`, which the formatter wants indented one level deeper.

The lazy creation shows up three times, once in `init` in a slightly different form. I want one small helper, `trainerDa`, that takes the `unique_ptr` by reference, default-constructs the trainer when it is empty and returns a reference. With that, `init`, `add` and `read` each become a single expression. They no longer need braces around the case, and the `name` local goes away.

An alternative that the current `init` branch suggests is to keep constructing with the hidden count when the trainer is absent. That would mean keeping the two-way branch, which is what I am trying to remove. Instead I default-construct and then call `neuesNetz(innen)`. This does a little throwaway work when no trainer exists yet. I need to confirm that `neuesNetz` on a fresh trainer leaves the same state as the constructor taking `innen`. I expect it does, since an existing trainer already goes through that path, but it is worth a look. I am leaving `learn` and `write` as they are on purpose. They must not create a trainer: `learn` on an empty state has to keep saying "nothing to learn", and `write` without a trainer stays silent. So `write` becomes a plain `trainer &&` check.

Without the local, `dateiname(rest)` is evaluated a second time, only in the error branch, to build the message. That is acceptable if `dateiname` is a pure function of `rest`, which its signature suggests. It only builds a string, so the cost only arises when an error is already being reported. The message text and the name it prints stay the same. In `meldung`, I also split the one-line body across lines to match the formatter.

The neighbouring tests, the trainer-command tests and the in-program time tests, each hand-roll a `mkdtemp` directory and remove it in their destructors. They probably should share one temporary-directory helper with a path and a `datei(name)` accessor. The formatter also rewraps a few long lines and realigns comments in the network and time-control headers and in the network tests. None of that changes behaviour.

For tests, the important thing is that the exact stderr lines stay the same. That means "nothing to learn" before any samples are added, "file not found: " plus the path for a missing log, and "error reading file: " plus the path for a network with the wrong input count, while the network keeps its 16 inputs. I would also pin down that `time init N` without a prior trainer gives a network with N hidden nodes, capped at `HoechsteInnen`, so that switching from the sized constructor to default construction followed by `neuesNetz` is covered. Finally, `time write` with no trainer should print nothing.